The RTF reader loses table structure. Whenever a document holds a table, the reader treats each cell mark as a tab and drops row marks, so cells come out as tab-separated text in plain paragraphs. Rows, columns, nested tables, cell widths, shading, alignment and merges are all lost. Documents written by word processors use tables heavily, and pasting or opening them gives a flattened mess. The reader should rebuild real tables, nested ones too, with their rows, cells and cell properties. RTF that uses cell or row marks outside any table should keep reading as it does now.

Today HandleWord sends wCell into the same branch as wTab and emits a tab character. The table words \intbl, \itap, \trowd, \cellx, \row, \nestcell and \nestrow either have no entry in the word enum or fall into the default branch and are ignored. So the paragraph-level notion of "this content is inside a table at depth n" never reaches the document, and nothing creates a QTextTable. The cause is simply that the reader has no model of tables at all.

RTF describes a row's geometry (\trowd through the \cellx words) and cell properties as state, but the cell contents come first and the row's definition is only certain when \row arrives. Nested rows bring their definitions inside \nesttableprops. So I want a per-depth row definition, TRowDef with its list of TCellDef for right edge, shading, vertical alignment and horizontal and vertical merge flags. I also want a stack of TTableLevel entries, one per depth currently open, each holding a QPointer to its QTextTable, the current row and cell, and the widths and counts gathered so far. Sizing the table up front from \trowd would be simpler, but \trowd can come after the content or differ from row to row. So tables, rows and cells open lazily as content arrives and close at \cell, \row, or the first content outside the table. The row is finalised in FinishRow once its definition is known.

The single hook is Place(). EmitChar, EndParagraph and InsertObject all call it before writing. It compares the paragraph's nest (clamped to MaxTableDepth) with the stack depth and calls EnterTable when the depth differs or the innermost level isn't positioned in its cell. \intbl raises nest to at least 1 and \itap sets it. \cell closes depth 1 and \nestcell closes the current depth, and \row and \nestrow do the same for rows. When nest is 0 and no table is open, a cell mark still emits a tab and a row mark ends the paragraph, so loose cell marks read as before. Other words fall through to TableWord. A row with absurd numbers of cells is capped at MaxTableCells, and the overflow goes into the last cell rather than growing the table without bound. Nesting is capped at MaxTableDepth, and m_rowDefs is sized MaxTableDepth + 1.

At the end of the parse, open tables must be closed with CloseTables instead of the usual whole-document pending-paragraph handling. Otherwise a document ending inside a table leaves the cursor inside a cell. m_tableBorder is needed because border words are shared with paragraph borders and must be routed to the cell or row when they follow \clbrdr or \trbrdr.

Tests should pin down several cases: a simple 2×2 table giving a QTextTable with the right text per cell; a nested table inside a cell; a \cell with no table still giving a tab; a table running to the end of the document; merged and shaded cells surviving; and rows with more than MaxTableCells cells or nesting beyond MaxTableDepth still loading without losing text.